Pasting events into the Events page needs to be more trustworthy. Today a percentage such as 5.25 is shown and copied as 5.2, so copying an event and pasting it back does not give the same event. When pasted rows are turned away, the user should get one message saying how many were refused and why: not an event row, a bad date, an unknown recurrence or slot, a bad percentage, or a duplicate, with the titles of any duplicates. A row repeated within one paste should go in only once. Everything copied must paste back unchanged.

Right now ReadEventRow takes one line of text, splits it into fields itself, and returns only a bool. The caller cannot tell a bad date from an unknown slot or a bad percentage. The Events panel has its own PercentText that calls GridCellText::FormatNumber with one decimal. On top of that, the percent column uses a float renderer fixed at one decimal, so 5.25 is shown and copied as 5.2. The panel also builds its grid cells inline in FillRow. Copying is the panel's own work, so the copied text can drift from what ReadEventRow accepts.

I will make ReadEventRow take cells that are already split and return an EventRowFault for each reason. I will move PercentText into PastedRows and base it on FormatNumberExactly, so it writes one decimal unless more are needed to keep the value. Then I will add EventCells, which both FillRow and the copy path use, so one function decides what a row looks like. The percent column loses its float renderer and becomes right-aligned text. I could have tuned the renderer's precision instead, but it would still round what the cell holds. Sorting a paste also moves out of the panel into SortEventRows. That gives one EventPaste with the accepted events, a count per fault, and the titles of duplicates. RefusalMessage turns it into a single message, and it stays empty when nothing is refused.

The duplicate check uses EventKey against the project's events and also against the rows accepted earlier in the same paste, so a row repeated within the text goes in once. RefusedCount starts at NOT_AN_EVENT_ROW, so EVENT_ROW_OK is never counted. OffersEvents switches to SplitRows and checks only the first row. I still need to look at how SplitRows treats blank lines.

The panel no longer needs its clipboard and set includes, and its paste handler has to call the new functions. The fuzzer should check that every accepted event, turned into cells with EventCells, joined with JoinCells and split again, reads back as exactly one row with equal dates, What, When, TrendBase and Title. That pins the round trip down, including percentages that need more than one decimal.